Several places each carry their own private millisecond monotonic clock, each built on a separately started QElapsedTimer. The board-side code, the frame pacer and the latest-values throttle should share one process-wide time source. Timestamps then agree across components and the same helper stops being copied around.

The board file has a local monotonicMs in its anonymous namespace, backed by a lazily started static QElapsedTimer. FramePacer has a near-identical copy. LatestValues::setInterval works differently: when no clock is passed in, it starts a fresh shared QElapsedTimer each time. Each copy measures from a different origin, and LatestValues restarts at zero on every setInterval call, so millisecond values from different components can't be compared. The fix is one shared monotonicMs in a settings-level header that all three include. I drop the local definitions and the QElapsedTimer includes. LatestValues falls back to Clock(monotonicMs), matching the ternary FramePacer already uses. Wrapping one function keeps the injectable Clock seam for tests.

The shared implementation should keep the lazy static start and stay thread-safe, since LatestValues uses QThread and a mutex. A function-local static gives that. One behaviour change: after this, a second setInterval no longer resets LatestValues' time origin. Throttling logic that depends on elapsed time since setInterval needs a look. Callers in this file should still compile against the new header's declaration. Tests should pin down that monotonicMs never decreases, that two call sites see the same epoch, and that an injected Clock still overrides the default in both FramePacer and LatestValues.